The client–server tests check what each side logs and stores, but nothing checks the traffic that actually crosses the link. A change that reorders the first exchange, sends the wrong opening message, or emits malformed XML could go unnoticed as long as both ends put up with it. I want a test that records the first conversation on the client's side of the link and confirms the order. The client opens with the login (3) and the core with 56. The hardware report (79) goes before the disk list request (6). The computer record is acknowledged (82). The core names a version (151), and 80 precedes 81. The XML carried by 3, 79 and 81 must be well-formed.

Today the ClientServer fixture starts a core in one network namespace and a client in another. The existing tests, like the password ones just above, judge the outcome from stored state and the client log, for example StoredPassword or searching Log() for a message. That shows the two ends agreed with each other. It does not show what they said to each other or in what order. To pin the protocol I have to look at the bytes on the link itself.

The simplest honest observer is tcpdump on the client's veth inside its namespace, filtered to tcp port 3266 and writing a pcap with -U so packets are flushed as they arrive. I wrap it in timeout 120 so a stuck capture cannot outlive the test. I start it in the background and keep its pid. Before I start the client, I wait up to 20 seconds for "listening on" in tcpdump's log. Otherwise the login could go out before capture begins.

Reassembling TCP streams and splitting them into protocol frames in C++ would be a lot of code for a test. So I hand the pcap to a small python3 script next to the tests, wire_frames.py under ORVANE_TEST_SRC_DIR. I expect it to print one line per frame: a side (C or S), the message code, and two further fields. It should also dump frame payloads into a frames directory with names that start with the side and end in "-<code>.xml". I still need to write that script and its output format. The test is built around those lines and names, so they have to match.

The core answering the disk list request, which shows up as "S 78 ", is my signal that the first conversation is over. I re-run the parser until that line appears, for up to 30 seconds, then kill tcpdump. Because the tools are optional on a build host, the test skips when tcpdump, python3 or xmllint is missing. It also skips, like its siblings, when a boot volume cannot be made. ReadText, Trim, XmllintFile, CTempDir::File and operator/ are assumed to exist in the harness. That still needs a look, and I may have to add any that are missing.

The assertions compare "code p1" strings per side. Both lists must be non-empty. The client's first frame has code 3, and the server's first is exactly "56 0". On the client side, "79 0" must be found and come before "6 1". "82 1" and "151 0" must be present. I check presence by requiring the std::find position to be less than size. On the server side, "80 1" must come before "81 0". I cast size to long to compare it with the iterator difference. If 81 is missing, its position equals size and the ordering check still works.

Finally I walk the frames directory. I take only client files for 3 and 79 and server files for 81, run xmllint on each, and require exactly three such documents. If there are more or fewer, the parser or the protocol changed. Matching on "-3.xml" and not "3.xml" keeps 3 from matching dumps of other codes that end in 3. One unclear point is whether repeated messages would produce more than one file per code. If so, that count of three needs revisiting.